The position-entry test table in PositionAreaTest has grown past the set of distinct behaviours it is meant to document. It should be trimmed to one representative input per behaviour, so the table stays short and each row's purpose is clear.

Each row of the cases table names a box (Edit4 for latitude, Edit5 for longitude), the typed text, the text expected back, a number (28 or 37), and an expected error message. Two rows overlap neighbouring ones. "52.3600N" gives the same "5221.60N" as plain "52.3600"; what it adds is an eight-character entry with its hemisphere letter, as its comment says. "-180" shows a negative longitude becoming a west value, as "-16.8938" does, but at the limit, giving "18000.00W". I am dropping both and keeping plain decimal degrees, the degree-sign form, a negative longitude, the "521.60N" syntax error, and the truncated southern entry.

Removing them loses direct checks of a full box with a trailing side and of the 180° bound. Before deleting, I still need to confirm that these inputs are covered elsewhere, or decide deliberately to accept the gap. The remaining rows keep their expected strings, numbers and messages unchanged. The table should still pass case by case with nothing else edited.